The loader silently ignores a function table entry whose address has its top bit set, as if the slot were empty. The function then stays unresolved instead of the image being refused. Every nonzero entry that does not point inside a segment should be rejected with "function table entry outside every segment" and exit status 2, so corrupt images fail at load time.

In link_image, each function table entry is read as a u32 and skipped when int32_t(entry) <= 0. That treats zero as "no function", which is intended. It also treats every value with the high bit set as empty, so such entries never reach resolve_or_null, never trigger image_fault, and leave functions[k] null. The fix is to skip only when entry == 0 and let every other value go through resolve_or_null, whose null result for an address outside every segment already leads to image_fault. I could keep the signed test and add a separate fault for negative values, but that would duplicate the range check and could disagree with resolve_or_null about what counts as valid.

The test needs the position of the function table's first entry in the file. A helper, file_offset, adds kHeaderSize, the sizes of the earlier segments read from kOffSegmentSizes, and the address's offset within its segment. It overwrites that entry with three bad addresses: one in segment -1, one in segment 1, and one at offset 0x7FFF of segment 0. Segment 1 probably does not exist in the sample, and offset 0x7FFF probably runs past the end of segment 0. For each address the test expects exit status 2 and the fault message, and it prints the entry in hex when a case fails.